The test helpers that build the large tournament fixture (the `Pool` row generator and the club list in `GrossesTurnierAnlegen`) are hard to read. They pack nested ternaries and long chains of temporary string concatenations onto single lines, and they build many throwaway strings in loops. I want these helpers rewritten so they read clearly and avoid needless temporaries. The text they produce must stay byte-for-byte identical, because the tests depend on that exact fixture content.

Right now `Pool` builds each cell with a nested conditional on a single line. The result is two spaces on the diagonal, "V5" when i < j, and otherwise "D" followed by (i + j) % 5. That last branch creates a temporary std::string from "D" plus to_string. The row is then assembled with a leading comma for every row after the first, plus one long `+` chain of literals and to_string results. The club loop in `GrossesTurnierAnlegen` likewise calls to_string(v) twice per iteration and concatenates temporaries for each of the 300 lines. None of this is wrong. It is just dense, and it allocates intermediates for no reason.

I'll turn the ternary into an explicit if/else chain. I'll switch to `append` calls on the accumulating string, so no intermediate strings are formed beyond the to_string results. I'll also cache the club number in a const local so it is converted once, and make `siege` const. I'm choosing append chains over reserve-plus-`+=` because they keep the field order obvious and still stay within line limits. I have to keep exact equivalence. That means the separator is a comma only when i > 1, and the quote characters and the literal segments "|8|", "|25|20|5|" and "|/" stay in the same order, with siege * 125 still computed the same way. The trailing "\r\n" on the pool and on each club line also stays. A good test compares the generated fixture strings, or the written files, against the current output, so any reordering or dropped delimiter shows up.